When a snapshot restore with recovery finishes, some databases can quietly end up not matching the requested point. One case is a database that the Notes recovery drops from its list. Another is a logged database that has no change information from the backup. Today the run may still look like a success, or it fails without saying which database was affected and why. The run should fail whenever a logged database is left behind, and the report should end by naming each such database and the reason. Databases that are not logged need no change information and must not be reported. The other databases should still be recovered.

The restore run's existing tests fix the shape of a failed recovery. A database dropped from the recovery list makes the run print "ERROR: UP TO THE MINUTE Recovery failed. Restored snapshot is POINT IN TIME" and leave out the completion line. That is useful, but an operator reading the report cannot tell which database failed or why. It also seems that change information is checked only for databases that have a file. A logged database with no file is left as it was and nothing is said about it.

The recovery layer needs to collect what it could not do. The companion recovery tests use a shortfall collection, passed into RecoverDatabases, that records each database and a reason. A database the recovery drops becomes "was removed from the recovery list (status text) and is not recovered". A database left over when the recovery stops without an index becomes "was not recovered". A database that is not logged is not an entry. The run then has to add its own entries for logged databases that have no change information, and print every entry at the very end, after all other work, so the last lines of the report say what went wrong. Gathering the entries and printing them once is better than warning inline. Inline warnings get lost in the middle of the report, and they cannot turn the result into a failure after the later steps have run.

The edge cases are these. A database that is not logged and has no change information is fine, so the check has to look at the logging state, not only at whether a file exists. Up to the minute, the recovery must still run for every database, including the one with no change information, so that the other databases are not held back. The run still returns -1, prints "ERROR: Not every database was brought to the requested point.", and the failure event carries the error text in both modes. The existing dropped-database test should also check that names.nsf was still recovered alone in the last recover call, and that the report ends with the a.nsf line quoting "Fake Notes status 4321".

The shared fixture needs one adjustment. SetUpServer currently writes change information only for mail\a.nsf. Once a missing file counts as a failure, every existing test that uses names.nsf would start failing. So I give names.nsf an empty change information record, meaning nothing changed during its backup, and update the comment to match.

For the new test I parameterise over point-in-time and up-to-the-minute. I add a logged lost.nsf and an unlogged unlogged.nsf and check four things. The result is -1 and the completion line is missing. The report ends exactly with the lost.nsf line, which quotes the change information path the run expected. unlogged.nsf is never named. The restore-failed event carries the text from "ERROR: Not every" onward. Up to the minute, I also check that the single recover call covered all four databases.